The RunSetup test that checks the message names the print type currently only works when the scripted session runs without a mouse, because a screenshot taken with a mouse present does not yet show the message for the key just pressed. Scripted screenshots should reflect every key read before them, so this test can run with the default session options.

Right now TheMessageNamesTheTypeShown builds a SessionOptions with mouse set to false. The comment there explains why: without a mouse each key is consumed by a single poll, so a shot comes after the message that key produced. With the mouse on, the scripted key and the following shot probably get out of step. A shot then captures the screen before RunSetup has redrawn the message for the type just selected. Hard-coding a no-mouse session only hides that timing fault in the script driver. Real users with a mouse would still see whatever the driver gets wrong.

The proper fix is in the scripted input handling in another file, which still needs a look. A shot has to be taken only after every pending key has been read and the screen redrawn, however many polls that takes. Once that holds, the test can use the default options. It should still pin down that the first shot names the first type, with the key hint line, and that the shot after Right names the next type.